Animated PNG files open as a single still picture, so their animation is lost, while GIF and WebP animations open frame by frame. APNGs should open with every frame composited and timed correctly, and a plain PNG should still open as one frame.

Right now `sniff` only tells GIF and WebP apart from everything else. A PNG, animated or not, comes back as `Sniffed::other`, hits the `default` branch in `openDecoder`, and probably ends up with the generic picture or video path, which only gives the first frame. I'll add a PNG case keyed on the full 8-byte PNG signature and route it to a new `openApngDecoder`, declared next to the other openers, which handles both cases: it composites APNG frames, or returns one frame for a still PNG. That way PNGs never need a second check. The `picture` enum value seems unused in the switch, so I'll turn it into `png` instead of adding a fourth kind, after checking nothing else refers to it.

The decoder has to handle frames that only cover a changed rectangle and are blended, since that is what ffmpeg's APNG encoder writes. A test should build a four-frame APNG with ffmpeg and check that the composited pixels are byte-identical to ffmpeg's own decoding, with a first-frame delay of 0.2 s at 5 fps. It should also check that a saved magenta PNG opens as exactly one frame with the right colour.